The cash-flow gadget's background refresh still reaches into the gadget object from the worker thread. It calls the gadget's own query methods, keeps open queries in its members and asks the gadget whether it is in sample mode. Its SQL for due dates, daily totals and the detail documents is tangled with widget code, so it cannot be tested alone. Calendar marking also repeats the same start, clear and finish steps in several places. I want the refresh to read only values copied beforehand, with the database reading kept apart from the display. Totals, grid and marks must look exactly as they do now.

Today `AtualizarGadget` builds a `Leitura` and hands `Consultar` a lambda that captures `this`. Inside it, the lambda calls `Exemplo()` and `BuscaDatasPagarReceber`, `ExecQryDetReceber`, `ExecQryDetPagar`, `ExecQryReceber` and `ExecQryPagar`. Each of those creates a `db::Query` through `NovaConsulta` and stores it in a member such as `QryReceber`. So the worker thread writes gadget members and reads gadget state while the UI thread owns the same object. `Leitura` also carries already-formatted strings (`linhas`) and loose fields such as `anoMarca`/`mesMarca`, `datas` and `datasLidas`.

The fix is to move the SQL into a separate finance module for the cash flow. It exposes `fluxocaixa::DatasPagarReceber`, `DocumentosDe` and `TotaisDe`, which take a `TConexao&`, the company code and a date, and return plain values: a list of dates, a vector of `fluxocaixa::Documento` and a `fluxocaixa::TotaisDoDia`. Before `Consultar`, I copy `Conexao()` and `Exemplo()` into locals, and the lambda captures only `lido`, `empresa`, `conexao` and `exemplo`. I considered keeping the query methods and just fixing the captures. That would still leave member queries touched from the worker, and the SQL would stay untestable. The calendar gadget is being moved the same way, through `calendario::AbreVencimentos`, so the pattern stays consistent.

Formatting moves to the UI side. A new `LinhaDaGrade` turns a `Documento` into the eleven grid texts. Receivables have no interest columns, so `JurosMulta` and `JurosMultaBO` become `std::optional<double>`, and a missing value still prints "R$ -". That keeps the grid identical, including the sample rows, which now hold numbers instead of preformatted strings. The sample totals go into `TotaisDoDia` in the order AReceber, Recebido, APagar, Pago, and the labels read from those fields.

The marking changes too. `MarcaCalendario` and the start of `AtualizarGadget` used `FMarcador->Inicia` followed by `LimpaCalendario`. At the end, they chose between `Conclui` and `Libera` depending on whether the dates were read. I replace this with `FMarcador->Marca` and a single `FMarcador->Termina(lido->marca, lido->marcacao)`. The year, month, dates and read flag travel together in a `MarcacaoLida`. The marker has to clear the calendar itself inside `Marca`. `Termina` has to release when marking was requested but nothing was read, because an error midway must not leave the marker stuck. The catch around the first step still calls `Libera` before rethrowing. That needs a look to make sure it does not collide with `Termina`.

Alongside this, `PainelDosDialogos`, `RConfClick` and `RAboutClick` go away here, as they do in the Sablin and ponto-crítico gadgets, and the `tfrmconfiguracao.h` include goes with them. I still need to check that the shared base handles configuration and the about box with the right panel. The header must also drop the removed members and declarations.

Tests belong on the new SQL functions against a small database:
- Only situations 1, 3 and 5 count, and an empty company means no company filter.
- A due date that carries a time of day is not returned as a marked day. This was the explicit check in the old loop, and the new function must keep it.
- Receivable documents come back with null interest, and payable ones with their values.
- The totals are zero when a day has no rows, and they respect currency '01' and the wallet's ConsideraRec.

A UI-level check should confirm that `LinhaDaGrade` prints "R$ -" for absent interest.